The curve-texture lomo filter manages its GL texture and its uniform parameter list by hand, through an explicit destructor and raw new. This duplicates cleanup logic that other filters are dropping and is easy to get wrong. Ownership should be automatic, so textures and parameter lists are freed without per-class destructors.

Today ZAVLomoWithCurveTexFilter holds its curve texture as a plain GLuint. Its destructor calls glDeleteTextures when the name is nonzero, and init() news up a UniformParameters when none exists and hands the raw pointer to setUniformParameters. The base filter now owns its parameter list through a unique_ptr and has an overload that takes one. The shared curve helpers, zavUploadCurveTexture among them, now take a GLTexture wrapper. So this filter's m_texture member probably becomes a GLTexture in its header, the hand-written destructor goes away, and the sampler registration points at m_texture.address().

I am following the same pattern as the sibling curve filters, which check uniformParameters(), create the list with make_unique when it is missing, and then add the sampler through the getter. I am not copying registerCurveTexture, because it sits in an anonymous namespace in another file. The sampler has to hold a stable pointer to the name the wrapper keeps, so that a later upload which creates the texture is still seen. A test should check that the texture is deleted once on destruction and that "curveTexture" samples the uploaded name.